The planner sizes its tables, column blocks and transposed chunks from fixed byte budgets that suit one kind of core, whatever the machine running it has. A call may also allocate no more than one table of the segment bound, so products with few columns keep very few tables even when a second-level cache's worth of memory would cost nothing. Planning should follow the actual cache sizes and the instruction set's own settings. A call should be able to take up to that cache when it exceeds one table, and still succeed with the smaller amount when the larger allocation fails.

Today the planner works from file-level constants: 384 KiB for a group's tables, 256 KiB for the column block of C, 64 KiB for transposed tables and 1 KiB per transposed chunk per column. The comments say these are meant to fit the second-level and first-level caches, but the numbers are fixed, so a core with a bigger or smaller L2 gets the same plan. The per-ISA description, TargetTraits, holds only counts of lanes, columns, codes and rows, and no byte budgets. So I fold the budgets into a TargetConfig that each instruction set supplies, and express each budget as something taken of a CacheSizes value, as in target.tables.of(caches), target.column.of(caches) and target.transposed_tables.of(caches), with transposed_chunk_bytes moving into the config as well. The hardcoded segment != 3 test for whole registers of indices becomes forms_vector_indices(target, segment), so that knowledge also sits with the target.

The second problem is own memory. own_memory_limit returns 2 * 4^b * m, one table of the segment bound. When m is small that is tiny, and a call lent no workspace can hardly keep more than one table. I widen the limit to caches.l2 when that is larger than one table, and otherwise leave it at one table, under an OwnMemory choice of one_table or widened. I keep both choices rather than only widening, because a larger allocation can fail where one table would not.

That fallback belongs in CallMemory. Right now it receives a finished plan and allocates plan.own_bytes with new[], owning the buffer through a raw pointer freed in the destructor. I have it take the request, target and caches, plan with the widened limit, and try the allocation. On bad_alloc it plans again with one_table and allocates once more, but only when the widened plan asked for more than one table; if it was already within one table, replanning gains nothing, so the exception propagates. The buffer goes into a smart pointer, so no hand-written destructor is needed and an exception partway through construction leaks nothing. The workspace pointer and size are set after allocation, and at() checks against plan_.own_bytes, so the bounds always match whichever plan survived.

The argument lists are getting long and every layer passes the same n, k, m, segment, workspace and line offset, so I bundle them into a PlanRequest. plan_memory then takes the request, target, caches and OwnMemory, a pure function of its arguments that can be driven with made-up cache sizes. caller_segment becomes segment_bound throughout, since it bounds the segment length and the memory rather than fixing either. Callers of plan_memory and CallMemory in the kernel template need updating, along with the places that used Isa::kTraits, which become Isa::kConfig, and each instruction set's config needs the new budget fields filled in.

Edge cases: when caches.l2 is not larger than one table, both limits are equal and the fallback never runs. plan_transposed still clamps its chunk count to at least one, so a small transposed budget still yields a chunk when memory allows. The 8 MiB row block stays fixed; its limit concerns the TLB, not a data cache, and I only sharpen its comment to say so.

Tests should pin down that a call never allocates more than the larger of one table and the L2 size plus alignment slack, with or without a workspace, and that the earlier skip of the portable target with a workspace is no longer needed. They should also refuse kernel allocations above one table and check that results stay correct through the fallback, and that refusing even one table surfaces as bad_alloc rather than a wrong answer.